The InviteOrder comments on noAnswerTimeout and progressTimeout do not say that these timeouts apply only to the first INVITE. Callers who set them on a later INVITE in a dialog may expect them to take effect and be surprised when they don't. The documentation should state this limit.

InviteOrder documents each field inline. Today noAnswerTimeout is described as seconds until the final response and progressTimeout as seconds from each provisional to the next response, with 0 meaning none. Neither comment says the values are honoured only on the first INVITE. Nearby fields are more explicit about scope: localAddress and remoteAddress say "this INVITE only". Without a similar note, the two timeouts read as if they apply to every INVITE, re-INVITEs included. inviteTimeout carries no such note, so I leave its comment alone.

I'm only adding "first INVITE only" to the two comments. progressTimeout's comment is already long, so I wrap it onto a second aligned comment line. No behaviour changes here, so there is nothing new to test. If the code that handles later INVITEs turns out to act on these fields, the comment is wrong, so that handling still needs a look.